When another program destroys zenity's file dialog window, zenity exits with code 0 and writes nothing. Today that counts as a failure, which tells the user an error happened. For a Save type choice, it counts as an emptied entry instead, so the answer gets cleared. Both cases should be a plain Cancel: no message, and the answer left untouched.

In ZenityFileDialogs::ShowFileDialog, exit code 0 goes straight to reading the output. The output is trimmed of trailing line breaks. If the trimmed size is zero, it is taken as an emptied entry when request.typeChoice is set; otherwise it is a failure. That merges two cases. A real answer always ends with a line break, so an emptied type entry writes "\n". A window destroyed under zenity writes nothing at all. The fix is to check the untrimmed output.size before trimming: exit 0 with nothing written means kCancelled. Exit 0 with only "\n" keeps today's meaning, an emptied entry for a type choice and a failure otherwise. I'd rather test the raw size than add a window-gone signal, because the process exit is all we get here. The kWindowGone wait result apparently covers a different path.

The unit tests need updates. The cancel/failure table's "" with code 0 becomes kCancelled. "\n" with code 0 stays kFailed for a plain dialog. The type-choice test should pin down that "\n" with 0 is chosen with an empty answer, while "" with 0 is a cancel that keeps the answer. An Xvfb test that destroys the real window would confirm zenity actually behaves this way.